Exporting the groundwater and surface-water tables is slow. Each crop and each code from 0 to 99 redraws the rainfall chart, even when no window is open, and every redraw does avoidable string copying for the date and the day labels. The exports should run faster. The chart's content, labels and colours must stay exactly as they are.

Grafik_erstellen copies L_abs_Datum.caption() into a local string on every call. For each day label it builds a fresh std::string, " " followed by std::to_string of the day, and moves it into g.text. The export loops call Kode_zuordnen once per code, and that probably redraws the chart, so these small allocations add up across a whole run. The drawing surface's text now takes a std::string_view and appends it into one shared buffer. I can therefore binding the caption by const reference and formatting each label into a stack buffer with std::to_chars. That keeps the label text identical: a leading space, then the day as a long, with no heap allocation.

The buffer is 24 characters. A long needs at most a sign and 19 digits, so with the space it fits. The reference to the caption is only sound if nothing in the function changes L_abs_Datum while date is in use, and that still needs a check. If caption() returns by value, the const reference simply extends the temporary's lifetime. A test should pin down the recorded label texts, such as " 123", and that the label at J or J + 365 is drawn in palette colour 12.